The paint save's signature is a fixed value, yet every caller still rebuilds it by calling a factory function each time. The editor, the inspection tool, the tests and the fuzzer should all refer to one shared constant signature instead.

At present, every place that needs the "SLPM-86252paint" signature calls MakePaintSignature(). That includes StartUp, LocatePaintSave, the info command and many tests. The value never changes, so building it on each call adds nothing, and the call form hides the fact that it is fixed. I am replacing the function with a constant, kPaintSignature. Every caller, such as FindPaintSave(card, ...) and state.PaintSignature = ..., then reads that one value. The constant presumably lives wherever MakePaintSignature was declared, which I still need to check.

In this store test file, the start-up check that compares state_->PaintSignature and the save-refusal test that assigns it both switch to the constant. Nothing else in them changes. PaintSignatureTest.SpellsTheSaveName still checks the bytes against "SLPM-86252paint". The find tests still cover the single-byte-mismatch cases. That confirms the constant keeps the old value. Alongside this, document_store drops its local Native helper in favour of a shared NativePath.